Users can send the shown recipe straight to the printer, but they cannot see beforehand how the page will come out. Add a Print Preview command to the Page menu. It should show the recipe exactly as the printer will print it and let the user print from there.

Today the header declares PrintRecord, which prepares the shown record and hands it to the print driver. Nothing in the main program gives back the text the driver will print. A preview that rebuilt that text on its own could drift from what actually gets printed. So I am declaring RecipePrintPreview next to PrintRecord. It copies the shown record, runs the same PrepareRecordForPrint on the copy, and returns RecipePrintRequest of it. The preview and the driver then share one path. This header now needs RecipePrinter.h for PrintRequest, which moves there out of the driver request header. print_request also widens from QPrinter to QPagedPaintDevice so the preview dialog can render the same pages.

Other parts have to change too. Prompts gets a run_print_preview whose answer ok means "print". QtPrompts, the fakes and TfrmMain each need their part, and the new action must be disabled when no recipe is selected. A test should check that the preview shows the title and then the lines the driver receives, and that choosing print from the preview triggers a normal page print.